On SQLite, a guarded write (adding a customer, modifying one, saving a call, marking a contact dormant) can be repeated with the same RequestId while the first attempt is still inside its write transaction. The repeat then misses the first answer, tries to write again, and fails on the kept answer instead of being answered from it. PostgreSQL already makes such a repeat wait and then answer from what the first stored. SQLite should behave the same way: one answer per RequestId, with no second write and no stray failure. Tests should cover this for every guarded write.

Today each guarded write on SQLite probably looks up its RequestId in request_answers before it opens its own write transaction. If a first write with that id is still in progress, its answer row is not committed yet, so the lookup finds nothing. The repeat goes on, waits for the file lock, and then tries to store its own answer under an id that has just been committed. It fails on that row, and the client gets a failure instead of the reply the design promises. PostgreSQL avoids this by waiting on the first write, and the comment at the top of this test file says so only for PostgreSQL.

The fix is to make the lookup part of the write. I plan to do it as the first step inside the write transaction, and that transaction needs to take the write lock up front. SQLite lets only one writer hold that lock, so a repeat can reach its lookup only after the first write has committed or rolled back, and then it sees the committed row. I reject two other ideas. An in-process mutex keyed by RequestId would not cover other connections to the same file, and the test itself uses such a connection. Catching the constraint failure and reading the row afterwards would duplicate the answer path and hide real errors. I still need to check how each of the four scripts opens its transaction, and whether the server's busy timeout is long enough for a repeat to wait rather than give up.

For the test I mirror the PostgreSQL case. A separate refserver::Database connection on server.dbPath() runs BEGIN IMMEDIATE and inserts a request_answers row for the id, with fingerprint 'another request' and answer 'first answer', but does not commit. The repeat is sent from another thread. Since the stored fingerprint differs from the repeat's, the expected reply is probably a 409 that starts with "Error: the earlier save", matching the PostgreSQL expectation. Without the fix, the repeat would fail on the kept row instead.

The hard part is showing that the repeat really waited, so the test cannot pass by timing luck. I wrap the default VFS in a copy whose xSleep counts calls before passing them to the real one, and register it as the default. It has to exist before ServerFixture starts, because the server's connections need to pick it up. Its destructor unregisters it and makes the real VFS the default again. The test polls for up to 1000 steps of 10ms and asserts that the count went up before it commits the first connection. This relies on SQLite's busy handler sleeping through the VFS, which I believe is how its default busy handler works.

I run all four guarded writes in one loop: newguy.php, modify.php for an existing customer, savecall.php, and dormantcontact.php. Each gets its own 32-character RequestId, built from a different fill character, so no two writes share a kept answer. A customer is created first so the ID-based writes have a target. After each repeat, a snapshot of datapile, dormantpile and callpile must match the snapshot taken before the loop. That shows the repeat did not write anything.

Beyond the SQLite code path and this test, the file's header comment changes so it says that both engines make a waiting repeat find the first answer.